The benchmark report's row for an examination that misses says its baseline is a bare loop of 32 compares, with a ceiling of 1.5. That baseline does not describe what the measured work really does, and the limit is looser than wanted. The row should name the real baseline and hold the miss path to a tighter bound.

In main, each report line comes from ratioRow, which gets a description, a result key, a baseline label and a number. For key examineMiss the baseline label is "bare loop of 32 compares" and the number is 1.5. Rows whose number is 0, such as examineFirst and examineLast, probably only show the ratio without enforcing a limit, so 1.5 is the ceiling for the miss case. The label no longer matches the baseline, which probably now also pays for handling the user's fields and not only the compare loop. With the cost of those fields inside the baseline, a tighter ceiling is fair.

So I relabel the row as "the user's fields and a bare loop of 32 compares" and lower the number to 1.3. I leave the other rows alone. I still need to check that the code producing examineMiss and its baseline measures the fields part, or the new label will not be true. The test to watch is that the miss ratio stays under 1.3 on an ordinary run.